On file systems that have no exclusive rename, such as NFS or CIFS, settings installs can fail to create a new settings file. A settings file with more than one name is also treated as invalid. If the install process dies partway through, for example from a SIGKILL, the next preview, inspection or install should still work. Nothing should be left behind afterwards: no stray temporary files and no settings file that is still hard-linked. A crash at an unlucky moment must never lock the user out of their own hook configuration.

Today a new settings file is created by an exclusive rename, `renameNoReplace`, which fails with EEXIST when the target exists. The interface comment now records that on NFS or CIFS this call fails with EINVAL, ENOSYS or ENOTSUP instead. The fallback is to give the synced temporary file its real name with `linkAt` and then unlink the temporary name. That leaves a window between the link and the unlink in which the settings file has two names. The reader, `isPrivateRegularFile`, required `st_nlink == 1`, so a kill inside that window would probably make the file look like someone else's hard link, and the next run would then refuse it.

I am not relaxing the link-count check across the board, because a link count of two normally means a foreign link. Instead I tolerate exactly two links, and only when the other name is our own leftover temporary file. That means a file named "." plus the settings name plus "." plus a UUID plus ".tmp", which is a regular file owned by us with the same device and inode. The content was synced before the link, so it is complete. The next write's clean-up then removes the leftover name. A preview or inspection has to accept this state. Only an install has to repair it.

The test needs real kills, not exceptions, so I fork a child and run the install there through `FaultyFileSystem` with `exclusiveRenameUnsupported` set. The child calls `_exit` before the k-th call, so nothing unwinds. For that to cover every step, `beforeCall` has to fire on the calls that are not counted too: mkdir, unlink, stat, read, sync directory and lock. That is why the shim gets an `observe` helper, and `linkAt` becomes a counted call. The loop steps k upward until the child's install runs to completion. Exit status 1 means the shimmed install itself failed before the kill point, which is a test failure rather than a survivable state.

After each kill I check that preview does not throw, that inspection is not `invalid`, that a fresh install succeeds, that the file ends with exactly one link, and that no temporary file remains. I also count the runs that left the file with two names. That count should be exactly 1, which proves the link-to-unlink window was actually hit and not skipped.